On the Canvas login screen, two things go wrong today. After a student picks a school, the picker closes and nothing shows progress until the sign-in sheet appears. The sheet's browser can take seconds to start, so the screen looks stuck or idle. "Back" also signs the student straight out of their Vemparisto account without asking first. The screen should show it is busy from the moment a school is chosen until the sign-in sheet closes. "Back" should ask for confirmation ("Sign Out of Vemparisto?") before signing out.

Today, `schoolSelected` hides the picker and starts a `QTimer::singleShot` of `m_sheetSwitchDelayMs` before calling `setShowingWebLogin(true)`. `isBusy` only covers `m_isFinishingLogin` and the auth manager's loading state. So nothing marks the screen busy during that delay, or while the sheet's browser spins up. `startSignIn` already bails out when `isBusy()` is true, so adding the new state to `isBusy` also stops a second sign-in from starting during that window.

I'll add an opening-sign-in flag. It is set in `schoolSelected` and cleared in `setShowingWebLogin` whenever the sheet is hidden. Clearing it there, rather than when the sheet first shows, keeps the screen busy through the slow first page load. It also covers every way the sheet closes: captured credentials, cancel, or the model setting it false. The setter does nothing when the value hasn't changed, and otherwise emits `isBusyChanged`. I'll make that one signal the NOTIFY for the new property too, instead of adding another signal, since both values change together.

For Back, the title, message and confirm label live in a constant `backConfirmation` map on the model. That keeps the text in C++ next to `back()`, and the QML dialog only calls `back()` on confirm. The header comments need updating to match.

Tests should pin down three things. Clicking Back opens the question without ending the session. Rejecting it keeps the token. Confirming it removes the token. A second test should check that picking a school shows progress until the sheet opens.